Several source files do not match the project's formatting rules. Some declarations in the conditional query and summary header run past the column limit, and the matching definitions are wrapped by hand in different ways. Short functions, constructor initializer lists and test tables also drift from the formatter's output. I want the affected code brought into line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In the header, runConditionalQuery, conditionalSummary and runConditionalSummary keep too many parameters on their first line. That pushes those lines past the column limit. The definitions in the implementation file have the same problem, as do conditionalQuery, conditionFilteredTable and summaryInput. Running the formatter over these files should settle every one of them at once. It packs parameters up to the limit and aligns continuation lines under the opening parenthesis. I don't want to hand-tune each wrap, because the formatter would undo that on the next pass. The same pass also touches other files. One-line bodies such as noFieldRow, needsEscape and the short appendEscaped overload become three-line functions. PageBuilder's initializer list breaks before each comma. A manually split condition in fieldValues is joined onto one line. The comparator table, the string concatenation and the test case table are realigned.

This is layout only, so I need to make sure no token moves between the lines. Default arguments like info = nullptr must stay on the declarations. Every signature has to stay identical between header and source. The explanatory comments above each declaration should keep their text. No new test is needed. The check is that the project still builds and the existing tests, including the realigned ConditionalQuery cases, pass unchanged. A second run of the formatter should probably produce no further changes.